Each platform's error translation keeps two separate hand-written switches: one from a native socket error code to an ErrorKind, and one from an ErrorKind back to a code. Nothing ties them together, so adding or changing a mapping means editing both, and they can quietly disagree. A code produced for a kind might then not map back to that kind. Each platform should state its mappings once, so that both directions always agree. Every current mapping and every default must stay exactly as it is today, on Windows and on POSIX.

Today error_kind switches on the Winsock code. WSAEMFILE and WSA_NOT_ENOUGH_MEMORY both go to out_of_resources, and anything unlisted falls to ErrorKind::other. error_code is a second switch that returns one code per kind, WSA_NOT_ENOUGH_MEMORY for out_of_resources, and 0 for other. The two switches only agree because someone kept them in step by hand. The POSIX file has the same shape, plus an #if guard so that EAGAIN and EWOULDBLOCK don't collide as duplicate case labels where they are equal.

I'll replace both switches with one constexpr array of code/kind pairs in an anonymous namespace. error_kind scans it for the code and returns other if nothing matches. error_code scans it for the kind and returns 0 if nothing matches. When several codes share a kind, the first entry for that kind is what error_code gives back, so order now carries meaning. I'll say so in a comment and put WSA_NOT_ENOUGH_MEMORY ahead of WSAEMFILE to keep today's result. On POSIX, EWOULDBLOCK goes before EAGAIN, which keeps error_code returning EWOULDBLOCK. A table also tolerates a repeated value, so the #if guard goes away there: the first match wins either way. I considered keeping the switches and adding assertions to check them against each other, or building both from an X-macro list. A plain table is shorter and easier to read, and with about a dozen entries a linear scan costs nothing that matters.

ErrorKind::other has no entry on purpose. That keeps the fallback results unchanged: other for an unknown code, and 0 for other. I have to apply the same pattern to both platform files in the same change so they stay parallel. Any other platform implementation probably needs a look too.

Tests should pin down several things. Every listed Windows code maps to its kind, including WSAEMFILE to out_of_resources. error_code(out_of_resources) is still WSA_NOT_ENOUGH_MEMORY, and error_code(ErrorKind::other) is 0. An unlisted code yields other. For every kind except other, error_kind(error_code(kind)) returns that kind, which is the round-trip property the shared table is meant to guarantee. On POSIX, the EAGAIN/EWOULDBLOCK case should be checked as well.